Test scratch directories are built directly under the system temp directory, each test file doing it its own way. Tests should get their scratch locations from one shared place, so that where test files land can be controlled consistently across the whole suite.

Each test fixture here, like ScratchDir in the gravity tests, builds its directory by joining a name onto fs::temp_directory_path(). The same pattern repeats across many test files: ephemeris, settings, data directory, OD, TLE, OEM and forces. If scratch files ever need to live somewhere other than the system temp directory, every file would need editing. Putting the path in one helper, test_support::scratchPath, keeps the per-test names as they are and gives a single point of control. Each file just includes support/scratch_path.h and passes the name it already builds.

The gravity name is the tricky one. The comment says the gravity file setting holds at most 50 characters, which is why the name is a short hash prefixed with "kg". The helper's base directory must therefore stay short, or the full path could exceed that limit, and that probably needs a check. The forces test adds extensions by appending to the string, because scratchPath takes a stem. A useful test is one that confirms the gravity fixture's path still fits the setting.